Rendering grain voices inside a stretch is slower than it should be. Each voice is played one sample at a time, and only two of the four float lanes do any work: the other two carry zeros. Left and right are also kept in separate per-voice buffers and summed separately, which costs more stores and more passes than needed. Grain rendering is the hot path of the engine, so I want the stretch to render faster. The output must stay bit-identical to what the per-sample path produces today, including at window-part boundaries, wrap-around and odd-length stretches.

Right now renderInStretch walks the grain's window part by part (fade-in up to fadeInEnd, the flat middle before fadeOutStart, then the fade-out) and calls a play lambda for each sample. That lambda calls played(), which returns a Lanes vector with left in lane 0 and right in lane 1. The pans vector is { pan, panRight, 0, 0 }, so lanes 2 and 3 are wasted, and the two useful lanes are then split into stretch.left[v] and stretch.right[v]. finishStretch zeroes two output arrays and adds every rendered voice into them with two adds per sample.

The fix is to fill all four lanes with two consecutive samples, left and right of the first and then of the second. Storing them interleaved lets one 16-byte memcpy write a whole pair. I will make VoiceStretch hold one interleaved Sums array of 2 * kLength floats per voice, and finishStretch will take a single interleaved output. Its summing loop becomes one loop over 2 * count. For each element the voices are still added in their order, so the sums come out unchanged. The engine's process() then reads grains[2 * j] and grains[2 * j + 1]. I still need to check that samples.grains has become one flat buffer large enough for that.

To get bit-identical results, each lane of the two-sample step must do exactly the arithmetic played() does. I will compute p1 from p0 with wrapPosition and then p2, the same chain of single steps played() would take, and derive each integer index and fractional part the same way. The four interpolation points come from around() for each index, shuffled into a, b, c, d, so that every lane sees its own sample's neighbourhood. hermite needs a fraction that can differ per lane, so I will template it on the fraction type. With a scalar it behaves as before. With Lanes { t0, t0, t1, t1 } it should run the same per-lane operations. I need to confirm the scalar-broadcast form and the vector form round identically. The window values and pans are multiplied in the same order as in played().

I will not write a separate two-sample loop for each window part. Instead, one generic part helper takes a predicate `within` and a window function. The predicate holds up to some sample and not after it. Because of that, checking within(now + 1) also covers now, so a pair is rendered only when both samples lie in the same part. Any single sample left at a part boundary, or at the end of the stretch, goes through the old played() path. The window functions keep the same formulas as turnedWindow(): the fade-in measured from grain.start, and the fade-out from fadeOutStart minus 0.05 * sampleRate. I will also add [[gnu::always_inline]] to playedTwice so its shuffles inline cleanly.

Edge cases to watch: stretches with an odd number of samples, and fadeInEnd or fadeOutStart landing on either sample of a pair. A read position that wraps between the two samples of a pair must also work, and it should, since each position is wrapped on its own. Mono input, where recordingRight falls back to recordingLeft, needs care too. The 16-byte store at 2 * (now - stretch.first) stays inside the 2 * kLength array only while now + 1 <= to stays inside the stretch, which it probably does, given that to is bounded by the stretch.

A test should render stretches through this path and through the per-sample next() path, then compare left and right bit for bit. It should cover grains with and without fades, odd and even stretch lengths, part boundaries on odd and on even samples, and read positions that wrap inside a pair. One case should place several voices together, to pin down that the interleaved summing keeps the per-voice order.